Copying every row of a large file can bring the program down. The file loads and shows fine, but when the selected text is too large to build in the memory left over, the copy key ends the program instead of reporting the problem. Copying should fail the same way loading an oversized file already does: show the out-of-memory message, keep the clipboard's previous contents, and leave the rows, the selection and the program as they were. The faults test should cover this case too.

Right now copySelection sets the wait cursor and builds the whole selection as one UTF-8 buffer through selectedRowsAsUtf8. It wraps that buffer in a QMimeData under both text names and hands it to the clipboard. Nothing guards the allocation. A file of long lines can fit in the address space once loaded, yet leave too little room for a second copy of its text. Then std::bad_alloc leaves an event handler, which Qt does not allow, so the program dies. The raw new QMimeData would also leak if a later step threw.

I'll put the build and the clipboard hand-off inside a try block and catch std::bad_alloc. The QMimeData goes into a unique_ptr and is released only when setMimeData takes it, so the clipboard keeps what it had on failure. The catch restores the override cursor, since an unmatched set would leave the wait cursor up. The view has no business showing dialogs, so it emits a new outOfMemory signal. frmMain connects to it and shows the same exclamation it uses for ErrorCode::OutOfMemory through desktop_. The header comment on copySelection should state this behaviour.

For the test, I'll add a long-lines file to the existing address-space-limited child cases. It holds 200 × 1024 rows of 998 'x' characters plus CRLF, about 200 MiB, and runs under a 900 MiB limit. The file must load, and only the copy of every row should run out of memory. The test should pin that the message appears and that the rows stay shown and the program keeps working, as the other cases already check. How the child copies every row still needs a look in the child-side code.